The sample trade report record produced by tradeReportRecord() holds 10000 yen of dividends but no withheld taxes. Tax withholding is also switched off in the record's flags. The fixture should describe a realistic withholding account, where income tax and resident tax are deducted from the dividend. That way, code that reads withheld tax amounts gets tested against nonzero values.

Today tradeReportRecord() fills fields 21 and 22 both with "0". It puts the dividend amount "10000" in fields 141, 158 and 186, and leaves the tax fields next to them empty. So any parser or calculation that reads the withheld income tax or resident tax only ever sees blanks. I want the record to say withholding is chosen, which probably means field 22 becomes "1" while field 21 stays "0". I also want it to carry the taxes withheld: at 15.315 % income tax that is 1531 yen, after truncating the fraction, and at 5 % resident tax it is 500 yen. Those go in the three parallel groups that follow the dividend fields.

I only change values in this fixture. The record's shape and field indices stay the same. Fields 189 and 190 are probably related tax or refund fields in the last group, so I set them to "0" rather than leaving them empty. I add a comment on the dividend line so the numbers make sense. Tests that use this record should then check that the 1531 and 500 figures come through exactly, and that truncation, not rounding, is the rule. Any existing assertions that expect empty tax fields or a "0" in field 22 still need a look.